The file scene hardcodes its full-sketchbook limit as 50. The sketchbook has its own idea of its maximum, so the two can drift apart. The file scene should take its limit from the sketchbook so there is one source of truth. Its header also still declares two helpers that are no longer wanted and should go.

Today VPLSceneFileIO defines kFullSketchbook as a literal 50, described as the count a sketchbook cannot go beyond. The scene keeps that number on its own, separate from the sketchbook. If the sketchbook's real capacity changes, the scene would judge "full" wrongly. I will include app/shell/VPLSketchbook.h and set kFullSketchbook from VPLSketchbook::kMaxSketches. I am keeping the scene's constant name rather than replacing every use with the sketchbook constant, so callers of kFullSketchbook stay untouched. I still need to confirm that kMaxSketches exists as a constexpr of a type that converts cleanly to int16_t. I also need to check that pulling in the sketchbook header causes no include cycle.

In the same header I will drop the private declarations CloseTrashIfOpen and PlayList. Their definitions and any call sites in the .cpp probably have to go too, or move elsewhere, so that the file links. A test should check that the file scene reports full at exactly the sketchbook's maximum, and not at one fewer.